When two inventory switches both run CDP or LLDP, the topology graph shows every cable between them twice: once as reported by each end. The same happens when one end's LLDP uses a short port name like "Gi1/0/1" while CDP uses "GigabitEthernet1/0/1", or when the far end does not say which port it is on. Link counts are inflated and the map shows phantom parallel links. One physical cable should be one link, whichever end reports it. Two real cables between the same switches must stay two links.

Today LinkList::add deduplicates only on a key built from the sorted pair of switch IPs plus from_port. That key catches repeats from the same side, but B's report of the cable A already listed has a different from_port (B's own port), so it passes the check and is pushed as a second link. A wider key on just the IP pair would wrongly merge separate cables, so the key alone can't fix this. Before pushing, I'll check whether an existing link already runs in the reverse direction, with from_ip equal to to.ip and to_ip equal to from.ip, and with both ports matching crosswise.

"Matching" needs a small comparison helper, same_port. It treats names as equal if they are equal ignoring case, or if they have the same digits-onward part and one type prefix is a prefix of the other. An empty port matches anything, because B's CDP sometimes omits A's port. If only one side has a type prefix, I require both prefixes to be empty. The first-seen entry wins, so A's view with full names is kept. The existing test expecting two links for an unknown far port has to flip to one. A new test should cover two cables reported by both ends, plus an LLDP duplicate in short form, giving two links. Changing one of B's reported ports to a port A never mentioned should give three.